Exporting an address book to vCard can hang forever when another program has stored texts that are not valid UTF-8. A field holding a long run of bytes that only continue a character keeps the line folding from moving forward. The export should always finish, still fold lines at 75 octets without splitting a character, and produce a file that imports back as the same rows.

The vCard writer folds each content line with its own `aggiungiPiegata`. It walks back from the 75-octet mark while the byte there is a UTF-8 continuation byte, and the loop stops only at `da`. If every byte in the window is a continuation byte, `a` falls back to `da`. Only the fold break is appended, `da` does not move, and the outer loop spins forever. The sync code's `piegata` does the same job but stops the walk at `inizio + 1`, so it always makes progress. Two copies of one rule have drifted apart, and one of them is wrong. Rather than patch this copy alone, I'll put folding in one shared `PiegaRiga` that takes a `string_view` and appends to a `std::string`. Both writers will call it, so they cannot diverge again. It must always advance by at least one byte, even when that means cutting inside a malformed sequence.

Separately, the export should read non-UTF-8 texts as Windows-1252, the way import does. That is what makes the round trip hold. Still, the fold has to be robust on its own. A test should store 76 bytes of 0x80 in a field, export to every format, and check that the export finishes and re-imports as the same text.